The helper that collects the raw bytes of every video packet in a file is private to a single test file. Other tests need it too, to check that encoded packets come out identical or differ, and copying it would let the copies drift apart. It should become a shared test utility.

Right now `VideoPackets` is a file-local function in this test source. It opens the input with `avformat_open_input` and wraps it in `TInputFormatPtr`. It then reads every packet with `av_read_frame` and keeps the bytes of those whose stream's `codec_type` is `AVMEDIA_TYPE_VIDEO`. On an open failure it returns an empty vector. Any other test that wants to compare packet bytes would have to copy the whole body. I'd rather move it next to `ReadBackVideo` in the shared read-back helper, because that code already opens files for inspection.

So I'm taking the definition out of this file and declaring it in the shared header. The comment there keeps the "none when the file cannot be opened" behaviour. The body moves unchanged into the matching implementation file, which probably needs the FFmpeg includes and the smart-pointer types. This test file then relies on the header, which it presumably already includes for `ReadBackVideo`, though I should check that. The existing tests that use it should pass unchanged, which pins the behaviour.